Today a match in progress can be lost without warning. The match document never counts as changed, so Exit, closing the window, opening another match, or starting or opening a tournament all drop unsaved balls silently. Saving has a related gap: when a name is typed without an extension, the extension is added after the file dialog's overwrite check, so an existing file can be replaced without asking. A modified match should prompt Save / Don't Save / Cancel before it is dropped, with Cancel leaving everything as it was, and every save dialog should confirm before replacing an existing file.

Right now the document overrides IsModified to return false and OnSaveModified to return true, so the framework never asks about anything. The open handler in the document manager calls openMatch as soon as a file is chosen, and the frame's close handler only cancels the win-line estimate before letting the close proceed. SaveAs asks through askForFile with an overwrite prompt and then passes the result through withExtension. That helper appends ".quo" when the name has no extension or one containing a space. The dialog never saw the completed name, so "final" can silently overwrite "final.quo". The tournament, score sheet and charts saves each repeat the same append-after-asking pattern.

I will let the document carry a real modified flag. buildTitle, saveTo and openMatch all mark it clean, since a fresh, saved or just-loaded match has nothing to lose. Setting it when a ball is bowled probably belongs in the view and still needs a look. I override OnSaveModified with a Yes/No/Cancel dialog whose buttons read Save and Don't Save. Save calls Save(), so an untitled match goes through Save As, and cancelling that dialog or a failed write returns false, which acts as Cancel. Don't Save clears the mark and proceeds.

Opening another file and starting a tournament match are different from closing, though. If the user answers Don't Save and then cancels or fails later, the old match is still on screen and still unsaved, so the mark has to come back. I add askToSaveMatch to handle this. It records whether the match was modified and a save counter that saveTo bumps on success. If the match was modified and no save happened, it sets the mark again. A counter is more reliable than reading IsModified afterwards, which cannot tell Save apart from Don't Save. The open handler asks only after a file has been chosen, so cancelling the file dialog asks nothing. The frame asks in newTournament, openTournament and before a user-played tournament match. Its close handler asks only when the event can be vetoed, and it stops play first so that Cancel finds the match unchanged.

For the extension problem I move the logic into one shared askForSavePath. It loops on the dialog, returns a name with a proper extension as is, and otherwise completes it. If the completed file exists, it asks its own replace question, and answering No reopens the dialog on the completed name. All four save sites then use it, so withExtension goes away. While I'm in saveTournament, a write error should return early. After a successful save it should also tell the user that a fixture on the form is not in the file.

The tests need to answer the save and replace questions with chosen replies and count them, and to feed a sequence of file names for the retry loop. TearDown must clear the modified flag so the forced close does not prompt. The tests should pin down several cases. Cancel keeps the match and vetoes the close. Don't Save before Open leaves the match still marked modified when the open is abandoned. Save on an untitled match goes through Save As. Typing a bare name over an existing file asks before replacing it, and No offers the dialog again.